Walking a version definition or need section is used by both the -V listing and the JSON output. Today the walker only returns -1 when the section's bytes cannot be read, so each caller has to notice that and report the damage itself. The versions header also exports a flags-to-text helper that only the listing uses. Unreadable version sections should be reported the same way whichever output is chosen, and the versions interface should carry only what its callers actually share.

Right now definitions_or_needs calls version_walk and checks its return value. When the walk fails it issues diag_damage with "section '%s': its data lies outside the file". The JSON side had its own diag.h include, so it probably reported failures separately. I want version_walk to take the dump_image and report the damage itself, and to return nothing. Then the listing just calls it, and neither caller can forget the report or word it differently. I will check that the message inside versions.c keeps the listing's wording, so existing output does not shift.

version_flags_text is only used by the listing, so I will move it into this file as a static function and include stdio.h here for snprintf. It stays in the header until now, which is the part to drop. Its behaviour must not change. A flags word of 0 gives "none". Bits 0x1, 0x2 and 0x4 print as BASE, WEAK and INFO. Any bit above those, from the mask ~7u, adds a single "<unknown>". The parts are joined with " | ". The longest result fits easily in the 48-byte buffer. I will also note on string_table_name why it reads the table directly instead of using string_table_find. It runs once per .gnu.version entry, and the listing never shows the reasons string_table_find would give.

A test should cover a verdef or verneed section whose data lies past the end of the file. It should check that exactly one damage diagnostic appears, both with -V and with JSON output. It should also pin the flags text for 0, for BASE|WEAK, and for an unknown high bit.